The Child class holds its process descriptor as a raw int. Its move constructor, move assignment, release and the hand-off to the background reaper each close it or reset it to -1 by hand. This is easy to get wrong and does not match the rest of the platform code, which already moves toward owned descriptors. The descriptor should be owned so that each close happens exactly once. Behaviour for callers must stay the same.

Right now Child keeps pidfd_ as an int. The move operations use std::exchange to set the source to -1. In release(), if a WNOHANG reap shows the child is still running and the descriptor is valid, the descriptor goes to reap_when_ended and pidfd_ is set to -1 by hand. After that, release() closes whatever is left and resets pidfd_ again. Each of these steps is a place where the fd could leak or be closed twice. The header and reap_when_ended are switching to files::UniqueFd. That makes the owner explicit: Child's constructor takes a UniqueFd, and the reaper takes it by value. The reaper releases the fd only once epoll_ctl has added it. If the add fails, the UniqueFd closes it, which replaces the manual ::close.

In this file the exchanges on pidfd_ become std::move. The hand-off becomes reap_when_ended(pid_, std::move(pidfd_)), so the separate reset to -1 goes away. The closing if-close turns into pidfd_.reset(). kill() passes pidfd_.get(). I rely on the moved-from UniqueFd being empty, so that the later reset() does nothing; I still need to confirm that in unique_fd.h. The check pidfd_ >= 0 before the hand-off becomes a boolean test, and I need to confirm that operator bool treats every negative value as empty. Tests should cover three cases. First, moving a Child leaves the source with fd() == -1. Second, destroying a Child whose process is still running hands the descriptor to the reaper and does not close it. Third, destroying an already-reaped Child closes the fd once.